Saving a photo today always writes a new file beside the target and renames it over the old one. That fails when the target's folder takes no new files but the target itself may be written. On a file with other hard links it also leaves those names on the old content. A converted photo saved as a new file also gets the umask's permissions, so it can end up more readable than its source. Saves should work in both cases and keep every link current. Whatever happens, including a kill or power cut, no save may lose the only copy of a photo. POSIX and Windows should behave alike.

At present the header only describes the temporary-file scheme: the name pattern, the sweep of leftovers and StopSavingForExit. WriteFileSafely and FileWriter come from FileIo.h, which the JPEG code includes. On POSIX the whole policy lives in one file. It has a Saves registry guarded by a mutex, which tracks the temporary file, its target, the last saved name and the folders already swept. It has FollowLinks, which walks links by hand up to kMaxLinks, and NewFileMode, which takes the umask off 0666. The Windows save sits in its own file. So the rules for when to save, and how, are probably duplicated across the two systems.

The missing cases come straight from using rename. A rename replaces a directory entry, so it needs a folder that takes new files, and it gives the target a new inode. Any other hard link keeps pointing at the old bytes. The only fix is to write into the existing file. But truncating and rewriting it is exactly what this code exists to avoid, because a kill midway would destroy the photo.

So I add a second path. The new content is staged in the user's state folder, not beside the target, since that folder may be the one refusing new files. Next a private copy of the old file is made there and flushed. Then room for the new content is reserved in the target, so a full disk fails before any byte changes. After that the target is written over, cut to its new size and flushed, and only then is the copy removed. The copy records the target's name and identity. That way RestoreInterruptedSaves can put the old bytes back when either program next starts, but only into the same file. If the target is gone or is a different file by then, the copy becomes a plain file in the state folder and is reported once. StopSavingForExit now has to wait while a target is being written, not only while a file is created or moved. An in-place write that the stop lets finish counts as done, so lastSaved becomes "the last save that changed its file".

To keep the two paths and two systems from drifting apart, I split the code. The system calls go behind a small layer with errno-style errors, Windows codes translated, and the policy stays in one shared file. The POSIX file shrinks to those calls: Inspect, ReadLink, MayWrite, ProtectionFor, and a File type with Reserve, Truncate and Sync. FollowLinks and the registry move up into the shared policy. This header becomes the single public entry point. WriteFileSafely gains SaveOptions, where permissionsOf names a source whose mode a new target takes, still limited by the umask. JpegPicture::SaveJpeg passes the options through and includes this header instead of FileIo.h. The other callers and both programs' startup code, which must call RestoreInterruptedSaves, still need a look.

There are several edge cases. In sticky, world-writable folders a link is followed only where the kernel would follow it, a dangling link there never creates a file, and a foreign file there is not replaced. The leftover sweep now removes only files the user owns. On the POSIX side it also spares an empty leftover younger than kFreshSeconds, since another process may have just created it and not locked it yet. A pipe or a folder as the target is refused before anything is written. Finally, if the copy cannot be written back after a failure, it must be kept and named in the error.

Tests should pin down the outcome table in the header. SetSaveStepWatcher lets a test end a child process at each SaveStep, from TemporaryWritten through CopyRemoved. After each kill the test checks that the target holds the old or the new content whole, or holds a partly written file that the next start restores. Further tests cover hard-linked targets keeping every name current, a read-only folder with a writable target, a full disk failing at the reservation, and a conversion's permissions following its source.